The paths the tool hands to the library come out wrong in two ways. They are rewritten to absolute form, resolved against the current directory, instead of being kept as the user typed them. They are also padded to the library's minimum length by counting UTF-8 bytes. On Windows the library works through the ANSI code page, so a name with non-ASCII characters can fall short once converted. Paths should keep their given form and be padded by a count that holds on each platform. The host also needs to tell whether a path is missing or a folder, and whether two paths name the same file.

Today AbsolutePath does two jobs at once. On Windows it resolves the path with GetFullPathNameW. On POSIX it prepends getcwd when the path is relative. Both versions then insert a "current directory" step just after the root until the string's size reaches minimumBytes, and decode the result to UTF-16. The root guess assumes an absolute path: on Windows it is 3 when the second character is ':' and 1 otherwise, and on POSIX the step always goes in at 1. The length test counts UTF-8 bytes. A character that takes several UTF-8 bytes may become a single byte in the ANSI code page, so the padded path can still be shorter than the library needs.

I want to split what is platform-specific from what is shared. Each platform file provides its step (".\\" or "./"), a RootLength that also handles relative paths (0), bare slashes and "C:/" with a forward slash, and a CallLength. On Windows CallLength counts characters, meaning bytes that are not UTF-8 continuation bytes, because the ANSI code page gives each character at least one byte. On POSIX it is simply the byte count. A shared CallPath then pads the path as given, with no absolutizing, until CallLength reaches minimumBytes. That removes the need for GetFullPathNameW and getcwd here. Drive-relative and UNC forms still need a look against the new RootLength.

The same file gains KindOfPath, which reports missing, folder or other, and IdentityOf, which returns a volume and file index. On Windows I open the path with backup semantics so folders open too. On POSIX I use st_dev and st_ino. The host probably uses these to route an output that is a folder and to catch an input and output that are the same file. Tests should pin down padding of relative and non-ASCII paths, folder detection, and same-file detection through different spellings of one path.